When I print to a file, the print screen offers no file name related to the data I am working on, so I have to browse to the right folder and type a name every time. It should instead suggest the data file's own folder and name with a ".pdf" ending.

Today WidgetPrompter::setUpPrinter passes the QPrinter straight to print::SystemPrintScreen when VARNOK_HAVE_PRINT is defined, so whatever file the print screen proposes is its own choice. The prompter knows nothing about the data file, so the code that does know it has to give it a path. I store that path on the prompter, with a setter and getter in the header, and before showing the screen I preset the printer's output file name from it. QPrinter must now be a complete type in this file, so I include it inside the print guard.

I fill the name in only when the stored path is non-empty and the printer has no output file name yet. An empty path keeps the print screen's own choice, and a name that the caller or an earlier print already set is kept. Working out the ".pdf" path is the caller's job. Whoever opens or saves a data file probably has to call the setter, and that still needs a look. A test should check that an empty printer gets the default, a preset name is kept, and an empty default leaves the printer unchanged.